Right now the sound layer and the start-up and system-information reports keep two separate descriptions of DirectSound devices. The sound layer keeps its own linked list, and the report interface passes around copied vectors with a "has GUID" flag. What I want is one device record and one process-wide list. The device opens from that list, and the reports read the same list. This way both always show the same devices in the same order, and nothing has to copy the list or keep two copies in sync. The report tests must keep producing the same golden text.

In this test file, FakeSound hands back a std::vector<SoundDeviceRecord> built from brace initialisers of the form {hasGuid, description, module}. Once the record becomes the shared linked form, that stops working. The record now holds a guid plus a pGuid pointer (null for the primary sound driver) and a next link. EnumerateSoundDevices returns a pointer to the first record, GetSoundDeviceList and FreeSoundDeviceList become pure virtual, and the brace lists no longer fit. The fake has to build a list the way the sound layer does, with each record linked to the one after it and pGuid pointing at that record's own guid member.

Both pGuid and next are pointers into the records themselves, so the storage must never move an element once it has been placed. A vector would invalidate those pointers whenever it grows past its capacity. A std::deque keeps existing elements in place when appending at the end with emplace_back, so I store the records in a deque. A small Add helper then sets pGuid from hasGuid, fills in the Shift-JIS description and module, and links the previous record to the new one. GetSoundDeviceList answers the front record, or null when the list is empty. EnumerateSoundDevices returns the same thing, because the list is fixed. FreeSoundDeviceList does nothing, since the fake owns its records.

The golden-text test has to pin down the same behaviour as before. The primary driver, which has no GUID, appears in the system-information listing but is skipped in the start-up report's numbered devices. The second device still counts as device 1 there, with snd.dll as its driver file. With two records, the system information still warns that more than one sound device is connected.